The long-split test samples the progress bar from its own zero-interval timer, so the count of values it sees within the first piece depends on how often that timer gets to run. It does not depend on what the window actually sets. The window is to draw split progress and status less often, so this sampling would undercount and make the test flaky. The test should instead record every value the window puts on the bar.

Today progressByBytesAndNoInput runs one QTimer, watcher, with interval 0. On each timeout, if the bar is visible, it appends progress->longValue() to firstPiece when the value lies strictly between 0 and pieceSize and is not already listed. Once, it also clicks the check box and types through the X server. So firstPiece holds whatever the bar happened to show at the moments the timer fired. The window is gaining a timer for when it last drew progress, and it will hold status lines back until the next drawn step. That probably means the event loop turns less often during a split, so polling could see fewer than three distinct values even when the window set plenty. The old check measured timer scheduling more than the window's behaviour.

I'll connect to QProgressBar::valueChanged and record each longValue() in the same open range. That drops the visibility check and the dedup. valueChanged only fires on a real change, so the values should still rise, and std::is_sorted still holds. The watcher keeps only the one-time click-and-type, now returning early when the bar is hidden or typed is already set. QVERIFY(typed) stays, and it now states plainly what it proves: the window answered while the split ran. The lambda captures a local list and uses this as context. The bar should not emit valueChanged after the test function returns, and how long the window lives still needs a look. The test still pins at least three rising values within the first piece, and no input reaching the window during the split.